A report can only carry the board as the full 1229 x 1229 raster image of every cell. Printed or exported, it loses sharpness and wastes space on empty cells. The report should draw just the occupied part of the board, crisply at any scale, matching the screen's look.

Today `renderBoard` paints the whole board into a fixed-size QImage, and the pieces come from `PieceImages` pictures that `PixelPainter` draws into images. A page that scales that bitmap gets blurry pixels. So I am adding two declarations to this header. `usedCells` returns the bounding columns and rows of the elements, and an empty QRect on an empty board. `paintBoard` draws a chosen range of cells as vectors on any QPainter, in design pixels with (0, 0) at the range's top-left. The cells are white on the grid colour. Each piece goes through a new `paintPiece`, which means `PixelPainter` gains a constructor that borrows an outside painter and restores its state afterwards. The piece drawing code has to be split into reusable stroke functions such as `drawResistor` and `drawSourceBody`.

I share the strokes rather than embedding the images, so print and screen keep one drawing. For the numbers I have to copy drawElement's placement, including a standing source's number sitting on the left, and pin the font to 8 pixels. An empty range must draw nothing. Tests should check the bounds `usedCells` returns, and that the raster output is unchanged after the refactor.